When one attendance record from the terminal has a number field that holds no whole number (text, or an empty text), that bad field should not hold back the rest of the attendance log. The extraction should still read the rest of the log. It should refuse only the bad punch and give a reason that names the field that could not be read.

In Extraction::run, each record from SdkNextAttendanceRecord goes through punchFromTerminal, and a non-empty reason means the punch is refused. Otherwise the punch goes to writer.store. The decoding header describes bulk answers as all or nothing. A punch with one non-numeric field is now read anyway: the row names the field and carries 0 in it. With only that, the 0 would flow into punchFromTerminal and could be judged on a meaningless value, or even stored. I query sdk.unreadableField() right after each record. If it is non-empty, I set the reason to "the %1 is not a number" with that field name and skip punchFromTerminal, so its checks never see the placeholder 0. I prefer this over teaching punchFromTerminal about sentinel values, because 0 can be a legitimate value in some fields.

TerminalSdk has to copy the row's field name into its private state on each successful read and clear it in forgetReads. If it did not, a stale name could refuse a good punch. A test should feed a log in which one record has, say, text in the verify mode field. It should then check that this record alone is refused with "the verify mode is not a number", that later records are stored, and that the record counter still counts the refused record.